CommandDecision stores where the report starts hiding the command in its own field, next to the redaction hit that already determines it. The two can drift apart whenever one is set without the other. The hiding point should always follow from the redaction hit. CommandWord has the same kind of redundant state: an escaped flag sitting beside the unescaped text.

Right now Decide sets `redacted` from FirstListedWord and then, in a separate step, fills `hidden_from` with either `words.first.end` or `words.name.end`, depending on whether the hit was on the prefix. Nothing keeps the two together. A decision built any other way can carry `redacted` without `hidden_from`, or the reverse. I'll drop the field and compute the value instead, with a `HiddenFrom()` accessor on CommandDecision that returns nullopt when nothing is redacted. The words stay stored in the decision, so deriving the value reads the same data the assignment used. Decide loses its assignment, and RelayCommand calls the accessor once and keeps the result in a local.

CommandWord gets the same treatment. `escaped` together with a plain string becomes an optional `unescaped`, so that having a value means the word contained a backslash. ReadWord then emplaces the prefix once and appends to it, and Text() tests the optional. Tests should pin down four things. A prefix hit hides the command after the first word. A name hit hides it after the name. No hit gives nullopt and the command is shown unchanged. A quoted word with a backslash is still compared in its unescaped form.